Every card window (customers, fleet, tariffs, bookings, contracts) repeats the same start-up code: naming and captioning, maximising, the blue gradient, the designed size, and a centred panel of fixed geometry. The copies can drift apart. We want this defined once, so all cards stay consistent and new cards are easier to add.

Today each card's constructor calls setObjectName, SetCaption, SetPlacement(Maximized), SetGradient with the 0x436CCA-to-white colours, and resize(1016, 713) itself. Each card's layout builder also creates its own holder at geometry (10, 10, 995, 692) and passes it to SetCentredPanel. Only the object name, caption and holder type differ. The customers, fleet and tariffs cards use a QFrame named panContenitore. The bookings and NSC-contracts cards use a plain QWidget named panCentro. Because the colour and the sizes are copied into every file, a change to the design has to be made in every one of them.

I'll declare both helpers in this shared header next to the field-placement helpers. The window setup is a plain function defined in the matching source file. The panel helper is a template with the panel class as its parameter, defaulting to QFrame. That covers the QWidget holders without a second function and still hands back the concrete type the callers store. The header needs platform/Form.h for Form. A check should confirm that every card keeps the same object names, caption, size and panel geometry it had before.